There is no single way to check a whole project for problems and jump to each one. Users have to open every editor by hand to find mistakes. I want a "Проверить проект" command in the Параметры menu and on the toolbar. It should open a report of findings, and each finding should open the editor where the problem is.

createWindows builds every tool window: the editor, day and week plans, year plan, templates and directions. It registers each one with main.attachWindow under a TForm1::Window value, together with the lambda that opens it. It then installs TemplatesConflict as the consistency check. Nothing yet gathers problems across the whole project. To add that, I create a CheckReportWindow over main.model(), parented to main. I attach it under a new Window::Check entry, and its opener calls openReport(). Each finding has to open the editor that holds it, so I give the report a FindingNavigator that holds &main and the editor windows just built. That is why the report is created last, after directions.

The report opens editors beside itself, so its toolbar button must not go through toolbarShow, which probably hides the other windows. It calls showWindow directly instead. The menu entry and the new enum value live in the main window. Tests should confirm three things: the Check action and button both open the report, and neither hides an open editor. Clicking a finding raises the editor that holds it. The existing TemplatesConflict check should still run as it does now.